When a navigation file is added to the quality page and then removed from the list, the check must not be handed that file anyway. The files the check receives should match the list exactly, in its order, so a user's removal is respected.

The page keeps a navigation list that users fill with AddNavigationFiles and trim with OnRemoveNavigationFile. Nothing yet pins down that the paths the check receives follow the list after a removal. A removal could plausibly drop the row while leaving the path in whatever the page assembles for the check. A later addition, which may shift rows or reuse an index, is the case most likely to expose that. So I want a test that adds two files, selects the first row, removes it, adds a third, runs the check to the end, and then, holding check.mutex, expects the given navFiles to be exactly b then c. That asserts both what is left and the order.

While here, the page's SetWindDownObserver pass-through to the worker, and with it the functional include, is probably no longer used by the page's tests. Before I drop it, I still need to confirm that no other caller depends on it.